In the parameter-file window, menu references from a prepared set that still need review get a magenta upper mark in the grid, and the legend shows magenta too. That colour should become orange, both in the grid and in the legend, so the review mark is easy to spot. Lines that have been edited should still turn green, and other marks should stay as they are. The test for prepared sets should check for the new colour.

Right now TParamGrid::MarkFileCell sets the upper fill to colours::Green when the line's file mark is Edited. For any other mark that is not None, it uses colours::Magenta. TForm_ParamOpen::DrawLegend lists Magenta as its fifth legend square. The colours namespace has no orange constant yet. Its values are stored in BGR order, because Red is 0x0000FF and Aqua is 0xFFFF00. So orange needs to be 0x0080FF. That decodes to QColor(255, 128, 0) in the test. I add an Orange constant next to the others instead of using a literal at each call site. That keeps the grid and the legend reading from the same source.

I leave the Magenta constant alone, because other code may still use it. I only change the review branch in MarkFileCell and the legend entry. The masking with `& mask` and the rule that load marks stay in the lower strip both stay the same. The comment on SetFileMarkQuery still says "magenta", so I update it to say orange.

In the test APreparedSetsMenuReferencesAreMarkedForReview, I change the expected colour for both prepared references, 11-22-1 and 11-22-2, to orange. The untouched line 2-1-3 should stay white. After editing 11-22-1 through Bt_ModifyClick, that line should become green (0, 255, 0), and 11-22-2 should stay orange. This checks that the new colour shows up and that editing one line does not clear the review mark on the other.